Pressing Generate while a large map, such as an 8000 × 8000 Cavern, is already on screen freezes the window while the old picture is freed. The window should keep responding throughout generation, so the previous map needs to be released without stalling the window thread.

In `generate()`, `currentGenerator.reset()` runs on the window thread before the new generator is made. Destroying a generator that holds a picture of hundreds of megabytes takes long enough to stall the event loop. The worker already runs a callable before it generates: today that is `seedRandom`, passed to `startWorker`. So I hand the old generator to that callable. I release the `unique_ptr` into a `shared_ptr` because the callable probably has to be copyable. The callable resets the `shared_ptr` on the worker thread first, then seeds. Once I wrap the callable, it is never empty, so I have to keep the empty-seed case myself. When `seedRandom` is unset I call `srand` with the current time. I assume that matches what `startWorker` did for an empty callable, but that still needs a check.

If `startWorker` fails, the callable is destroyed on the window thread, so the old map is freed there as before. That is acceptable on an error path. I also need to confirm that destroying a `Generator` off the window thread touches no shared state. The new latency bench measures the longest event-loop gap during an 8000 × 8000 Cavern run, with a target under 50 ms. A test should pin down that the gap stays under that target when a large map is replaced.